With --unplug-after, the simulated handset is taken off the cable a fixed time after its last answer to the tool. A real technician waits until the handset's turn is over, not until the tool pauses. So any slow or idle stretch mid-session that outlasts the delay pulls the handset too early. The handset should stay on the cable as long as its turn lasts, and only then leave after the given milliseconds. A turn ends when the handset restarts, or when it refuses a download step through a fault knob such as --fail-nand.

Today UnplugAt takes the later of m_lastSpoken and m_restartedAt and adds unplugAfterMs. m_lastSpoken is refreshed in Heard for every answer except one to the tools probe, which IsDetectionPacket matches byte for byte. The unplug time is therefore really an idle timeout. In the bench test the second handset, a CORVANE1 in diag mode, vanishes 300 ms after its version answer. A session that switches it to download mode, waits 5000 ms and then asks 70 04 would never reach it. I want one marker, m_turnEnded. It is set when the handset restarts (its reset, if it never restarts), or when it answers a download step with a refusal from a fault knob. For a NAND write that moment comes after the commit time. The kRestarting logic in NextChange and Listening can reuse the same marker, since the restart time is exactly when that turn ends.

With answers no longer the trigger, the detection-packet exception loses its purpose. So IsDetectionPacket, the kToolsProbe table and the detectionOnly parameter of Heard go, and every caller of Heard probably needs updating. The --unplug-after help text has to describe the new rule. In the test, the first handset still stays in DL mode through 60000 ms. The second handset gets --fail-nand. It is switched with diag 3A, and after a 5000 ms wait, well over its 300 ms, it is still there and answers 70 04 with the refusal 70 01 00. The test then pins the exact bound: still DL at 299 ms, unknown at 300 ms, and still unknown long after.